Export All spends nearly all its time copying raw entry bytes one file after another. On machines with two processors, one file's copy should run beside the next entry's work. Naming, failure order, same-name replacement and stop counts must stay exactly as they are now.

Today `ExtractPayload(TFile&, ...)` does everything as one unit. It makes the memory check, which can throw `EInOutError(100)`, creates the `SafeTarget`, reserves `count`, copies with `CopyFrom(archive.Handle(), position, count)`, and commits. Export All wants the copy and commit of a file to run on a second thread. Every check that can fail or decide a name has to stay on the calling thread, in entry order. So I'm splitting the function. A new `PreparePayloadTarget` runs the checks, `Create` and `Reserve`, and returns the `SafeTarget` by move. `ExtractPayload` becomes that call followed by `CopyFrom` and `Commit`. Its behaviour for existing callers should stay the same. The split works on another thread only because the archive is read at given positions.

I could instead have added threading inside `ExtractPayload`. That would hide failures that have to be reported in order, so I'm not doing it. Other pieces still need changing. The header needs the declaration. The write-stop test hooks need `cutWrite` to be thread-local and call counting behind a mutex. A test should check same-name replacement, failure order with torn entries, and whole files on a stop.